Disconnecting from the device drops commands that were already sent to the serial port but not yet transmitted, often the last poll. I want a normal disconnect to deliver everything already written. Losing the connection to a device that disappeared should still close cleanly without hanging or failing twice.

Right now `closeSerialPort` calls `serialPort->close()` as soon as the port is open. Whatever is still in the write buffer is discarded, so the last queued command probably never reaches the device. The fix is to `flush()` before closing. I could just put the flush in front of the existing close, but two paths run through this function. `handleError` also calls `closeSerialPort` after a fatal error. Flushing toward a vanished device can do no good there. So `handleError` closes the port itself first. The open check in `closeSerialPort` then skips the flush, and the function only does the console and UI teardown.

One more edge case is a device that vanishes during a user-initiated flush. `flush()` can then report the error, which runs `handleError` and closes the port. For that reason I check `isOpen()` again after flushing rather than calling `close()` blindly. The UI teardown may run twice in that case, which probably still needs a look.

A test should pin down three things. A normal close delivers pending writes. The error path closes without flushing. An error raised during the flush does not close the port twice.